Hybrid inference handles several evidence situations badly. Evidence that reaches the network through a node whose value is already settled, such as a constant or an equation of observed nodes, makes every weighted draw weigh 0, so the run fails. A weighted run can also report an answer that really rests on one or two lucky draws. Message passing can refuse evidence that building the network has already settled, or finish with nodes that have no usable value. When a run fails, values it partly wrote stay behind. Runs should succeed where the evidence allows it, and otherwise fail cleanly and say why.

Today Build creates the nodes, links them and goes straight to MarkAncestors and MarkFixedNeighbours. Equation nodes get fixed only later, inside Propagate: a child whose parents are all fixed is evaluated and fixed there. Evidence that passes through such a node is therefore handled as if that node were free. The evidence gets enforced through it onto its parents. The evidence can then be met only by the single value the equation gives, and no solved parent value reproduces it exactly, so every draw weighs 0. To avoid this I want determined nodes fixed at build time, before the evidence chooses which parents it is enforced through. That means parentless equation nodes, and equations whose parents are all fixed.

I'll pull the evaluate-and-fix step out of Propagate into one helper, FixEquation, so both places share it. A new FixDetermined, run only when there is evidence, seeds a stack with the evidence handles and the parentless equation nodes it fixes. It then walks children and fixes whatever becomes determined. At build time I check the bounds and skip any value outside the node's range. That case is better left to propagation from the evidence, whose check names the node. Propagate keeps its present behaviour and does not check bounds. Otherwise the rule is unchanged: the node must be an equation, not yet fixed, with every parent fixed, and its expression must evaluate to a finite value.

Sample accepts every draw with a positive, finite weight and has no check on how the weight is spread. For weighted runs I'll accumulate the sum of the weights and of their squares in long double, so that squaring a large finite weight cannot overflow. From those I get the effective sample size, (sum w)^2 / sum w^2. The run is refused with -2 and a logged message when that falls below max(EFFECTIVE_FLOOR, samples / EFFECTIVE_SHARE), which is 1.1 and 1000. A single sample cannot be told apart from a degenerate run, so the check applies only when samples > 1. Writing the test as !(effective >= ...) also catches a NaN.

MessagePassing refuses whenever WeightlessEvidence finds a weightless message and AnyWeight finds nothing. That is wrong when building has already settled all the evidence. I'll add EvidenceOpen: it is true if some fixed node is enforced through a parent, or has a parent that is not fixed. Only then do the weighted draws decide. If nothing has weight, the refusal names the weightless node when there is one, and otherwise logs a general error. After the beliefs are written, any node whose value is not valid is refused too, instead of being handed back empty.

RunHybridAlgorithm currently returns 0 for any result that is not negative. On failure it leaves whatever the run already wrote. Now only 0 counts as success. Every other result first clears the propagated evidence and invalidates the values. Then -42 is passed through and everything else is logged as -5. The header comments need to say this. The message code's widening by point spacing, the unit-free Counted test and the bounded draws are changing alongside in other files. I still need to check how they interact with the new checks, in particular whether the effective-size floor is too strict for proposals built on those messages.

Tests should cover the following. A constant, or an equation of observed nodes, sitting between a child's evidence and the rest of the network now samples with nonzero weight. A deliberately lopsided weighted run is refused as -5, and afterwards no values remain valid. Message passing with all evidence decided at build succeeds. A determined value outside its bounds still produces the named error, and samples == 1 is never refused for its effective size.